The fuzz harness for reply_has expects an empty marker to match any reply, because an empty substring is always "found". reply_has is meant to report that an empty marker is never present. The harness should check that instead, so it stops trapping on correct behaviour.

Right now the fuzzer works out its expected answer with std::string_view::find. It takes the marker up to its first NUL and searches the kept reply text, also up to its first NUL. When the marker is empty, find returns 0 rather than npos, so expected comes out true for every reply. reply_has is declared so that an empty marker never occurs. That definition also stops callers from treating a blank marker as a match. Under it the two disagree on every empty-marker input, and the harness hits __builtin_trap. The oracle has to follow the contract, not the raw semantics of find.

So I make expected false whenever marker[0] is '\0', and keep the find comparison for every other marker. I could special-case the empty marker in a separate branch before the check. Folding it into the expected expression keeps a single comparison against reply_has. The header comment on reply_has gets the same clause, so the contract is written where callers read it. The harness comment should say that an empty marker is found nowhere. The other checks stay as they are, including the one against REPLY_SIZE.